The replay benchmark reports the longest event-loop stall during the frame replay and compares it against a target. On a virtual machine or a busy CI host, the scheduler alone can pause the process for several milliseconds. That makes a high stall figure impossible to read: it could be our frame handling, or it could be the machine. I want the benchmark to also measure and print the longest gap the same probe sees when the event loop has nothing to do, over the same duration as the replay. That gives a floor the replay figure can be judged against.

Today `replay` builds its own probe inline. It uses a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval, and a lambda that stores the largest gap between ticks directly into `result.longestStallMs`. It also keeps a `lastProbe` time point that is reset right before `probe.start()`. The number that comes out covers our handling of the frames and whatever the host scheduler did, with no way to tell the two apart. An idle measurement is the natural baseline: run the event loop empty for `ReplaySeconds` and see how long the same probe was kept waiting.

The key point is that the baseline must use exactly the same probe as the replay. If I copy the timer-and-lambda block into a second place, the two could drift apart, and the comparison would stop being fair. So I'll lift the probe into a small `StallProbe` class. It owns the `QTimer`, records the last tick and the longest gap, and offers `start()` and `longestGapMs()`. `start()` resets the last tick to now before starting the timer. That replaces the manual `lastProbe = Clock::now()` line, so time spent between constructing the probe and starting it never counts as a gap. The member initializer also sets `m_lastTick`, so the state is sane even before `start()`. The lambda captures `this`, which is fine because the timer is a member and dies with the probe. No explicit `stop()` is needed: `replay` reads `longestGapMs()` after `runEventsUntil` returns, and the probe's destructor stops the timer.

`idleStallMs()` constructs a probe, starts it, and calls `runEventsUntil` with a predicate that always returns false and a limit of `ReplaySeconds * 1000`. That runs the loop for the full replay duration and then reads the gap. I call it in `main` before `replay`, so the idle run doesn't inherit leftover work from the replay. The cost is that the benchmark runs about `ReplaySeconds` longer. It's worth confirming that `runEventsUntil` simply stops at its timeout rather than treating that as an error. It probably returns a bool that is ignored here, but I should check.

The idle figure is reported only, with no target. The exit status still depends only on `isComplete`. A new printf line after the replay summary states the idle duration and the longest gap, in the same `%6.2f ms` style. That lets a reader set it directly against `replayed.longestStallMs`. The stall target comparison stays as it is; I don't want to subtract the baseline automatically, because gaps don't add linearly.

To check this, run the benchmark on an idle machine: the idle gap should land near the 1 ms interval, and it should never exceed the replay stall by much. If I run it under an artificial CPU hog, both figures should rise together, which shows the baseline is doing its job.